When a sound effect fails to load, the error message does not say which file caused it. The "data tag not found" error from the wave parser and the "Can't Load Stereo Sound Effects!" error from loading a wave carry only the bare text. Other wave errors, such as "RIFF tag not found" and "FMT tag not found", already name the file. With many sounds loaded, the user cannot tell which one is at fault. These errors should name the offending file on a second line under the message.

Today `ParseWave` calls `Throw("data tag not found")`. `CSound::LoadWav` calls `Throw("Can't Load Stereo Sound Effects!")` in two places: when the format is not playable (not mono, not 8 or 16 bit, rate outside `kMinRate`..`kMaxRate`, or an empty data chunk), and when `platform::SoundEffect::Create` returns nothing. None of these messages carry a file name, even though `ParseWave` receives `name` and `LoadWav` has `fileName`. The RIFF and FMT errors already come out as "…: t.wav", so the parser has some way of naming the file. The data-tag case simply never adopted it.

I want the file name on its own line below the message, giving "data tag not found\nt.wav" and "Can't Load Stereo Sound Effects!\n" plus the path. I will build these with `MakeErrorMessage(text, name)` and throw the result, rather than extend `Throw`. The stereo text appears twice, so I will put it in one constant so the two throw sites cannot drift apart. That text is misleading for 24-bit or empty files, but it is what the existing tests expect, so I am keeping the wording and only adding the name. I am leaving the colon-style RIFF/FMT messages alone. I should check how `MakeErrorMessage` formats its output and that whatever catches these errors still reports a thrown message of this type.

The tests need updating. The truncated-file cases at cuts 30 and 38 and the huge-format-chunk case should expect "data tag not found\nt.wav". The stereo, 24-bit and empty-data cases should each expect the stereo message followed by a newline and that file's own path. The "Sound File Not Found" and RIFF/FMT expectations should stay as they are.